Ctrl+Return on a search hit says "no application opens this" whenever the desktop's opener (xdg-open) is missing or finds nothing. It says this even when the registry knows a default application for the file. Such files should open with that default application instead. The user should be told only when starting that application fails, and the notice should say why.

Right now `openSelected` calls `m_services.opener.open(hit->url)`, which returns an optional `FileOpenFailure`. Then it closes the popover and calls `notOpened` if a failure came back. The opener treats a desktop refusal as `noApplication`, even when the registry names a default. I want the opener to fall back to starting that application through the registry. That fallback can fail after the fact, and the failure needs a message, so a synchronous enum return no longer fits. `open` will take a callback that is called with the reason, and `FileOpenFailure` carries a message, so callers take it by const reference.

In this view the popover must still close first. After closing, the view may be gone, so I copy the opener reference and `notOpened` out before calling `setShowPopover(false)`. The lambda captures the path and `notOpened` by value and never touches `this`, and it checks `notOpened` for null before calling it. The test doubles for the opener and the desktop move to the callback form, and `tellFileNotOpened` takes the reason by const reference. Tests should pin down three things: a desktop refusal starts the registry default, a launch error is reported with the right text, and the notice still appears after the popover closes.